Form1, the main window, does more than calculate. It also appears to open the other windows itself and to report run-time errors itself. That makes it hard to test on its own or to reuse. The main window should only calculate and fill in its boxes. It should announce a request for the notes, a request for the web link, or a failed calculation, and leave the response to whoever holds it.

Form1 now looks up each result box through an out-of-line resultBox and builds its children in a private createControls. The web and about windows do the same. The shared forms code carries styleLineEdit and styleMultiLine for those builders. I want control creation driven by the design table instead. Each row should name the Form1 member it fills, and the layout test can check that member against findChild. That lets createControls go from all three windows and lets the styling helpers leave forms.h. Building the controls also gives me the fourteen result boxes, which I keep in a std::array indexed by the ResultBox value. resultBox then becomes a one-line lookup. This relies on ResultBox running contiguously from zero to kResultBoxCount minus one, which the benchmark's indexing by box also assumes; I should confirm that in the enum.

For the decoupling, Form1 gains three signals: notesRequested, webLinkRequested and runTimeError. The web window gains launchFailed. One edge case is a calculation that fails partway. The boxes it never reached must keep their old texts, and the comment on the signal says so. Whoever creates the windows probably needs to connect these signals, and that still needs a look. Tests should use QSignalSpy to pin each button to its signal. They should also cover a failing calculation that leaves the untouched boxes as they were.